The hover-cursor test for timeline clips only probes a fixed clip in trim mode well inside each zone, at 10 and at 40. The exact point where the cursor switches from the arrow to the horizontal-resize cursor is not pinned down, so an off-by-one at that edge could slip through unnoticed. The test should fix that boundary exactly.

In TheHoverCursorShowsWhetherTheClipCanBeDragged, each case builds a clip with makeClip(20, 3, 2, …), hovers at clipX(c.x) and checks the cursor kind. For a fixed clip (limits 3 and 3) in trim mode, the cases show the arrow at x 10 and HorizontalResize at x 40. The intended rule is that the left 30 units show the arrow and the clip moves from 30 on. Nothing checks 29 against 30, so the comparison in the cursor logic could be strict or inclusive and the test would pass either way.

I'll add two trim-mode cases with limits 3 and 3: x 29 expects Arrow and x 30 expects HorizontalResize. For a one-unit boundary to be meaningful, the clip's left edge must sit on an exact unit, so that x 30 really is 30 units into the clip. I'll move the clip start from 3 s to 2.5 s, which puts it exactly 100 units in. I'll note that in a comment. The existing cases probably still hold with this start, since they probe well away from the edges, but I need to rerun them all to confirm.